The PDF report always says the same things about itself: its title is the fixed word "relazione" whatever the project is, its creator is a bare "camini-calc" with no version, and its creation date is whatever the moment of writing happens to be. Two runs of the same input therefore give different PDF bytes, which defeats reproducible builds and comparing outputs. The PDF should carry the project's title (none when the project has none) and the program with its version. When SOURCE_DATE_EPOCH is set, the PDF should be dated at that moment in UTC, so that repeated runs give identical files.

Today reportPdf creates the cairo PDF surface and then sets two fixed metadata entries, CREATOR to "camini-calc" and TITLE to "relazione". It never sets a creation date, so cairo presumably stamps the current time. That explains the changing bytes between runs. saveReportPdf just forwards to reportPdf and writes the result. None of the three facts, title, creator or date, is something this file can know. The project title and the program version belong to the caller, and so does the choice between the current time and SOURCE_DATE_EPOCH.

So I'd rather hand reportPdf a small PdfMetadata value than read the environment or the version string inside the PDF writer. It has a title, a creator, and an optional creation time as a std::time_t. Both reportPdf and saveReportPdf take it. The RTF side and the text report also need the same SOURCE_DATE_EPOCH date, so parsing it belongs in the common clock code: readSourceDateEpoch parses it and utcTime turns a moment into a UTC std::tm. A local setMetadata helper keeps the surface setup short. It skips the title when it is empty, always sets the creator, and writes the date only when one is given. Without a date, cairo's own default stays in place.

The date goes out as ISO 8601 in UTC, year-month-day T hour:minute:second Z, built with snprintf into a 64-byte buffer. Using gmtime rather than local time matters: a file dated from SOURCE_DATE_EPOCH must come out the same in every time zone. readSourceDateEpoch accepts only decimal digits, at most 12 of them, and no moment past the end of 9999, so the four-digit year in the format always fits. The callers that build the metadata, probably the command-line driver and the GUI's save path, still need a look, as does how a bad SOURCE_DATE_EPOCH becomes a usage error. The layout helper in the tests passes an empty PdfMetadata.

A test should run the program twice, a second apart, with SOURCE_DATE_EPOCH=0, and compare the RTF and PDF bytes. It should then check with pdfinfo that the Title is the project's, the Creator is "camini-calc" with its version, and the CreationDate is 1970-01-01T00:00:00Z. Another value should give its own date, and a non-numeric value should be rejected with exit status 2.